The trends window refolds every curve over the whole span on each redraw, twice a second. On long spans this wastes GUI-thread time, even though most columns of the plot can no longer change. Redraws should fold only the columns that can still change, and the result should stay exactly what a fresh fold of the span gives.

Right now TrendStore::curve for a level either calls m_seconds.curve or folds the minutes from indexAtOrAfter(minuteOf(from)) to to + 1. In the same call it joins the level stretches: always for minutes, and for seconds only when the width is over 1000. Because folding and joining are bound together, a caller can't keep old columns and add new ones. I'll split curve into a raw fold over an entry-time range [first, end), with columns counted from the epoch and no joining. Then curve becomes that fold followed by the join. Folds of adjacent ranges that meet at a column start should concatenate into the fold of both. The window also needs the rules the store applies: levelStart, which pulls back to the minute so a minute that began before `from` is included; joinsStretches; and newestEntryTime, which tells it where columns stop changing.

The window then caches the columns from the one after the possibly cut first column up to the column still being filled. When the level, the width, or a range jump breaks continuity, it rebuilds the cache. Edge cases are an empty store (newestEntryTime returns 0), negative times in the column start, and a whole run that ended before the newest sample. The test should check that the cached curves equal a fresh store fold for each span while time advances with gaps.